Pi and the degree/radian factors are spelled out separately in many places across the codebase: M_PI in one spot, std::numbers::pi in others, and 4·atan(1) in the constant tables. The goal is for every angle computation, including the wind-rose button glyph, to use one shared definition, so that the values cannot drift apart and the build stays portable.

The wind-rose glyph computes each of its eight sector angles as sector * M_PI / 4.0. M_PI is not standard C++. It needs a platform macro on some compilers, and it is yet another independent spelling of pi. The project is moving everything onto a single header, core/angles.h, which defines klimora::kPi along with kDegToRad and kRadToDeg. Other files that had local constexpr pi or degree constants are dropping them in favour of that header. For this file I include core/angles.h and use klimora::kPi instead of M_PI.

The qualification is needed because this code sits in an anonymous namespace, not inside klimora. I could have switched to std::numbers::pi, but that would still leave two sources. The result does not change, because both name the double closest to pi. The tip positions are rounded with std::lround, so a test that paints the glyph and compares pixels to the previous output should be enough to pin this down.